When the hardware cursor setting is off, the window's own cursor is blank. No game cursor exists until a level is loaded, so on the start screen the mouse is invisible over the tool windows. The tool windows should draw the mouse themselves until the game has a cursor of its own.

beginToolWindowFrame fills in ImGui's IO each frame with the client size, time step and modifier keys, then calls ImGui::NewFrame. It never touches io.MouseDrawCursor. With drawn cursors the platform cursor is blank, and the game only supplies its cursor pictures once a level is prepared. Before that, on the start screen, nothing draws a pointer at all. I want ImGui to draw its own pointer only when no one else draws one. That means hardware cursors are off and the cursor module reports no current game cursor. I will set io.MouseDrawCursor from settings.hardwareCursor and currentGameCursor() every frame, before NewFrame, and include render/cursor.h for the cursor module.

Working this out each frame, rather than setting it once, means that choosing a level turns ImGui's pointer off on its own, and that changing the setting takes effect right away. Neither case gets a double cursor or a missing one. A test should cover all four combinations of the setting and a present or absent game cursor. It should clear the game cursors between cases and check that io.MouseDrawCursor is true only when the setting is off and no game cursor is set.